Compact mode is slow and churns memory on layouts with many repeated polygons. Each polygon allocates a fresh canonical ring and builds a group key even when the group already exists. Repeated geometry should be grouped without per-polygon allocation, and the output should stay identical.

Today single_polygon in compact mode allocates a new std::vector for the canonical ring on every polygon. It moves that vector into the GeometryKey and then passes the key by rvalue to emit_group_key, which may move it into find_or_add_group. The ring storage is lost every time, even when the cached group misses but the bytes match an existing entry in the cell's group_index. I want to keep one canonical_ring member in the builder. emit_group_key will take the key by lvalue reference and look the bytes up in group_index itself. It then moves the key only when a new group really starts. Afterwards single_polygon moves key.points back into canonical_ring, so its capacity survives unless the key was consumed.

The signature change also touches the circle path and the non-compact path. In normal mode the key is still moved into place_key_structure. On the subtraction-overflow fallback the ring is points, so the key must take the original points first. A test should check that translated copies of a polygon, and a polygon that overflows, give the same groups and origins as before.